When the annual return window cannot open the credit union's database while loading, the error box appears before the window is on screen, so it pops up at the screen's corner instead of over the window. The failure should be reported over the window once it shows.

Form_Load tries to open the database and, on a QelError, calls reportFailure straight away. At that point the window has not yet been shown, so the message box has no visible parent to sit over. I will route load-step failures through a new loadFailed helper. If the window is already visible, it reports the failure immediately. Otherwise it stores the sentence and reason in a QStringList member. In showEvent, when something is pending, I queue a call that takes the list with std::exchange and reports it only if it holds exactly two entries. Queuing lets the window finish appearing first. Exchanging the list clears it, so a second show does not report the failure again.

After such a failure the window stays open, so cmdOutput1 must refuse to run on a database that is closed. It should say so rather than half-running. The tests should check three things. The failure is reported exactly once, eventually, with the Critical icon. The window stays visible. Output then reports that "Morlaine" is not open.